The brace-initialised step lists passed to trap.run in TextStorage::SaveStringToFileFSO, and in similar handlers elsewhere, are laid out by hand. Each multi-line lambda is indented to line up after its step number. That is not what the project's automatic formatter produces, so every formatter run rewrites these blocks and buries real edits in whitespace noise during review. I want this file, and the others with the same pattern, to match the formatter's output exactly. Nothing about how saving, writing, committing or error reporting behaves should change.

SaveStringToFileFSO builds a QSaveFile, opens only its temporary file, writes the text and commits. It throws app::Failure with the matching message when open, write or commit fails, and calls cancelWriting if the write fails. The steps are numbered entries in trap.run. The multi-line lambdas for 104, 112 and 120 begin on the same line as their number, and their bodies are pushed out to line up after the step number. That layout was hand-made and is not what the formatter emits. The formatter moves each multi-line lambda onto its own line after the step number and indents the body one level from there. It leaves single-expression entries such as 102 and 122 on one line.

I could fence these blocks off from the formatter so the hand layout survives. I would rather not. That keeps two styles side by side, and every future edit inside them would have to be aligned by hand. Accepting the formatter's output everywhere is simpler, and the same reshaping is probably needed in the other handlers that use the same trap.run pattern.

One side effect needs a look. The formatter packs the two short trailing entries, 122 and 124, onto one line, so the "nothing else to release" comment now trails both of them. It still reads as a note on the empty 124 step, so I will accept it rather than fight the formatter. All logic, messages, step numbers and their order stay exactly as they are. No new test is needed, because the existing tests for save failures and successful commits should pass unchanged. What should hold from now on is that running the formatter over the file is a no-op.